Recording a page at a slow picture rate keeps that page live the whole time, so it burns CPU between pictures that nobody looks at. I want a recipe key and command-line option, rest-between, that takes on or off and is off by default. When it is on, the recorder should let the page rest between pictures that are far enough apart. The recipe tests need to cover reading it, writing it back, and rejecting bad values.

The recipe tests already round-trip every key. writesWhatItReads writes a Recipe and checks that each key appears in the text only when its optional has a value. keepingKeys checks parsing of each key, and badCommandLines checks option error messages. restBetween is a plain bool defaulting to false, not an optional. writeRecipe writes "on" only when it is set, so the round-trip check becomes text.contains("rest-between") == written.restBetween. I add restBetween = true to the row that already sets every field, so the key gets written and read back at least once. The rows that leave it false then check that it is omitted.

Parsing goes through parseSwitch, so the tests should pin down its contract. "on" sets the flag. "OFF" in capitals is accepted and leaves the recipe at its default, which also shows matching is case-insensitive. Anything else fails with the message rest-between: "sometimes" is not true or false. The command-line path maps --rest-between onto the same recipe key through valueOptions. Its error should carry the option spelling with dashes: --rest-between: "often" is not true or false. I'm leaving the page-hiding behaviour, PageRest and WakePlan, to their own tests. This file only pins down how the recipe carries the switch.